In the file manager, Copy and Move do not ask before the destination folder's entry of the same name is affected. A file is probably overwritten, and a folder copied onto a folder of the same name probably ends up nested inside it. Before anything is replaced, the user should be asked "<name> already exists in <folder>. Replace it?", with No as the default. Answering No keeps both the destination entry and, for Move, the source. This matters because a single drop or menu click can otherwise silently destroy files on the device.

Today the do_xcopy test learns about the question box by queueing a dialog callback. The callback casts the shown dialog to QMessageBox and reads the default button's text, expecting "Cancel". That ties the test to the widget class and its button labels. The prompt recorder already keeps what each prompt showed, so I'd rather assert on that. The test will filter prompt() by kind "message", expect exactly one, and check that its items are Move and Copy and that its default button is Prompt::Cancel. The QMessageBox include then goes away. If the recorded Shown does not yet carry items and defaultButton, the recorder needs them.

The real gap is that copy_or_move never checks the destination before handing the work to adb. I want the check in the operation itself, before any adb command runs, and not as a clean-up afterwards. A declined replace must leave the device exactly as it was. That matters most for Move: the source must not be removed when the user said No. The question also has to cover a folder onto a folder. With a plain copy the folder would probably land as dest/sub/sub, which is the silent case I want gone. The default must be No, not Yes, so a careless Enter keeps data. I'll ask per entry, with the text "<name> already exists in <folder>. Replace it?", where the folder keeps its trailing slash. The lookup goes through the device, so an unreachable device should surface as the critical box, not as "doesn't exist". The window's listFolder and is_directory are moving to a checked answer for that reason.

The test needs a fixture. It writes Work/sub/in.txt, Work/dest/sub/old.txt and Work/dest/a.txt, sets pane one to Work, and selects either a.txt or sub. It answers Yes to the first confirmation of the op and lets the replace question go unscripted. The recorder presumably answers that with the default, No.

The test then pins down several things across four rows: copy or move, of a file or a folder. The replace text is shown exactly once, with default No. dest/a.txt and dest/sub/old.txt keep their old contents. Neither dest/sub/sub nor dest/sub/in.txt appears. The source still exists after a declined Move. No critical box was shown. On failure the message lists every shown prompt's text, so a wording mismatch is easy to read.